The HTTP case-test harness cannot drive or observe cookie handling. The cookie settings (the cookie folder, sending and saving) cannot be set from a case, and after a request a case has no way to see which cookie jars exist or what they hold. Request building now reads jars through the cookie store, which can also keep them in memory instead of a folder. Cases need to set these options by name and then check the resulting jars: their names in a stable order and each jar's text, whether the jars live in memory or in a folder.

The case helpers map setting names to lambdas on HttpControl in Setters(). They cover followRedirects, useNegotiate, useDigest, buildRequestOnly and others, but not CookieDir, sendCookies or saveCookies. So I am adding three entries. CookieDir is a StringBuffer, so its entry uses SetString. The two flags use the existing Switch helper, the same way the other boolean settings do. That lets a case write "CookieDir: memory" and get the in-memory mode that HttpControl now supports through cookieMemoryTable.

Next I need a way to read the jars back. There are two storage modes. If KeepsCookiesInMemory is true for the CookieDir string and the table, I walk the table with ForEach. I copy each entry using assign with the pointer and GetSize, so the bytes are kept exactly as stored. Otherwise, if CookieDir is non-empty and names a directory, I iterate the directory and read each file with testsupport::ReadFileBytes, keyed by the file's name. I use std::filesystem rather than project file APIs because this is test-only code. Everything goes into a std::map first, so names come out sorted and the output is deterministic no matter what order the table or the directory yields. The outputs are "jars", a list of names separated by single blanks, and "jar(NAME)" holding each jar's text. "jars" is always set, even to an empty string, so a case can assert that no jar was written. A missing or empty folder simply gives no jars and raises no error.

The header needs a declaration and a comment describing the output format. The includes need algorithm, filesystem, vector, and the cookie table, cookie store and test support headers. Callers of the case runner probably still need to call AddCookieJarOutputs after each request; that needs a look. Tests should pin down three things: a memory jar's text comes out byte for byte, several jars are listed in name order, and folder mode lists the files the store wrote.